The completion generator still calls itself "bash_completion" in its header comment, its usage line and its error messages. That name no longer matches what the tool is called, so users reading its usage text or errors see a misleading name. Every place where the tool names itself should use its current name, make_completion.

The program takes a TEMPLATE and an OUTPUT path. It finds kPlaceholder in the template, pours in the option tables, and writes the result. It reports itself in four places: the synopsis in the top comment, the usage message printed when argc is not 3, the error when the template is unreadable or lacks the placeholder, and the error when writing the output fails. All four hard-code "bash_completion". The tool is now called make_completion, so every one of these strings is stale.

I am keeping the fix to the strings. I am not deriving the name from argv[0], because a fixed prefix keeps messages stable no matter how the build invokes the binary. The exit codes stay as they are: 2 for usage and 1 for failures. The rename probably also has to happen in the build rules that compile and run the tool, and I still need to check those. A test should pin down the usage text for a wrong argument count and the "holds no" message for a template without the placeholder, each starting with "make_completion".